When a program is started from a file that has already been opened and checked, its path may since lead somewhere else. What runs must be the opened file itself, not whatever now sits at that path. Today the child also shows up under a descriptor's number rather than its file's name on some kernels, which makes it hard to recognise. The wanted start has the child named after the opened file and seeing its own argv[0]. It has only stdin, stdout and stderr open, with stdin and stderr on /dev/null. Signal handling is default and it runs in the requested folder. A start that fails before the program runs must return an error number and leave no child behind.

Today `prepareSpawn` can take a program descriptor and keep it alive in the child. If it sits above the standard ones it stays open, close-on-exec. For a script it is duplicated onto descriptor 3 without close-on-exec, because the interpreter reads the script by name. The caller then probably hands posix_spawn a path into /proc/self/fd, as the agent test in the other file does. That works for reaching the opened file, but on some kernels the child's comm becomes the descriptor's number. The descriptor juggling in `prepareSpawn` also exists only to serve that path trick.

So I want one function that starts a process from an opened descriptor directly, and `prepareSpawn` goes back to the plain job of stdio, chdir and closing from 3. The new platform source includes prctl, pthread and syscall headers. I probably need to exec the descriptor itself and name the process after the file. I can't rely on posix_spawn alone for that. The helper that turns a string vector into a null-ended `char*` list should come out of `spawnPrepared` so both starts share it. The callers that passed a program descriptor or the script flag still need a look, since those parameters go away.

The child still has to get what `prepareSpawn` gives spawned children. That means /dev/null on stdin and stderr, stdout on the output descriptor when one is given, and no other descriptor. That includes ones the parent left without close-on-exec, as asio does. It also needs an empty signal mask and default dispositions, even for SIGPIPE when the parent ignores it, and the working folder. Errors before the program runs must come back as an error number to the caller. That covers a missing working folder (ENOENT), a descriptor that is not a program such as a directory (EACCES), and a negative descriptor (EINVAL). In those cases `pid` stays 0 and any child that was started is already reaped. How the child reports that failure back still needs settling.

The first test copies /bin/sh to a name of its own, opens it, and then renames a decoy script over that path. That proves what runs is the opened inode. It reads `/proc/$$/comm` and expects "hv-checked-sh", which is thirteen characters and so under the fifteen-character comm limit. It expects `$0` to be "shown-name", so argv[0] is passed as given and not replaced by the file name. It also checks that the descriptor list is exactly "0 1 2 ", that descriptors 0 and 2 lead to /dev/null, that SigBlk is zero, and that the SIGPIPE bit is clear in SigIgn. Finally it checks that `pwd` equals the canonical work folder.

To make the descriptor-leak check real, I duplicate the output file onto 100 without close-on-exec. I also set SIGPIPE to ignored around the call and restore both afterwards. The test waits on the returned pid and expects a clean exit.

The second test runs the three failing cases in a loop, checking the error number and that `pid` is untouched each time. It then asserts that `waitpid(-1, …, WNOHANG)` fails with ECHILD, so no failed child was left unreaped. The test file needs the descriptor header for `HV::Descriptor` and `<cstring>` for `strerror` in the failure messages.